The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Reformatting them brings them back in line, so formatting checks pass and later edits produce clean, reviewable changes.

In this test file, the `get` helper wraps its request string by breaking inside the argument list after the `+`. That leaves the continuation hanging deep under the call. The `since` declaration in `MetricsCountWhatTheServiceDid` breaks inside `QByteArray::number(` when it could break after the `=`. Both are layouts the formatter would rewrite. I am changing layout only: the request text, including "GET ", the path, the HTTP/1.1 line and the Host and Connection headers, stays byte-identical. The `since` value keeps the same expression, `nowValue()` plus `datetime::seconds(60)` printed with 'g' and 17 digits.

Hand-tweaking lines risks a later formatter run reverting them, so I am letting the formatter decide. The sibling test and source files get the same treatment, including include ordering and constructor brace placement. No behaviour changes, so there are no new tests. The existing suite should compile and pass unchanged.